When the batch writer flushes or closes, it takes every buffer out of each shard. Today it does all that work while holding the shard's lock: it walks each key and moves each buffer one at a time. Meanwhile any producer adding rows to that device's shard is blocked. A full take should hold each shard lock only briefly, so concurrent add() calls are barely held up.

Right now takeBuffers locks each shard's mu and calls takeFrom, whatever the Take is. When the take is all, takeFrom probably visits every key's open buffer and full list under the lock. It also updates the counters and the due time there. The cost under the lock grows with the number of keys and buffers. For flush() and close() nothing needs to be chosen, so the lock only has to detach the containers. I plan a separate takeAllFrom. Under the lock it swaps shard.open and shard.full into locals, sets earliestDue to Clock::time_point::max(), and reads and then zeroes rows and bytes. Once the lock is released, it adds those counts to sendingRows_ and sendingBytes_. Then it moves the buffers into taken, calling setKey on each open buffer from its map key. I keep takeFrom for the due-only path, because that path really does need a pass over the keys.

Order matters. A key's full buffers hold rows older than its open buffer, so the full list goes into taken before the open buffers. An empty shard should return early without touching the sending counters. The new function is not annotated REQUIRES, because it takes the lock itself. The lock-order comment and the class comment should say the sending thread now swaps lists out, or passes over a shard's keys to take those due. A test should flush while producers run and check that the row and byte totals balance. It should also check that a key's full-buffer rows are sent before its open-buffer rows, and that a later add to the shard works after the swap.